The code doesn't follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others. Long signatures and calls are wrapped in different ways, and initializer lists put their commas at the ends of lines. The whole source should be made consistent with the project's formatter, so that diffs stay clean and reviews focus on substance.

In this header, the `PracticeCellGeometry::origin` comment is separated from its code by two spaces. The aligned comments in `PracticeCellContent` are padded to match that two-space gap. The other sources are inconsistent in the same way, and also in other ones. Some calls to `CharacterPath` run well past the usual width. Continuation lines are indented by hand. Constructor initializer lists put their commas at the ends of lines, not at the start. The cause is probably that the files were never run through the formatter after editing, or that the formatter settings were changed.

I'll let the configured formatter rewrite everything rather than fix these by hand. Hand fixes would drift again. Here the result is one space before trailing comments, with the consecutive comments in `PracticeCellContent` still aligned to each other. Nothing about behaviour should change: no names, values or default initialisers move. So the existing tests, reformatted along with the rest, should pass unchanged. A formatting check in the build could keep the style from drifting again.